The chunk writer starts its background folder-deletion thread by hand, with its own try/catch fallback. That differs from how threads are started elsewhere in the project. It should go through the project's shared way of starting threads, and still fall back to deleting inline when no thread can be created.

Right now ChunkWriterRun::Run creates a bare std::thread to run DeleteFolderTree on spent_ while RunPstWriter works. If creating the thread throws std::system_error, it deletes inline instead. Afterwards it joins only if the thread is joinable. This duplicates thread-startup and failure handling that the project probably already centralizes in platform::StartThreads. That helper returns a vector of started threads, so it can start fewer threads than asked, possibly zero. I'll call it with a count of 1. An empty result means no thread could be had, and then I delete the tree synchronously before the writer runs, as the catch branch does now.

Because the holder becomes a vector, the final wait turns into a loop joining every element. That covers both the empty case and the case where spent_ is empty and nothing starts. I still need to check that StartThreads reports failure by returning fewer threads rather than by throwing. A test should check that spent_ is removed whether or not a thread was started, and that Run always joins before returning.